A few spots in the packing code read badly. The PackJob field comments suggest zeros are implied when neither data nor source is set, yet there is an explicit zeros flag. Some comments and one readAt call also run past the line width. Tidy these without changing behaviour.

The PackJob comments list data, source and zeros as alternatives. The parenthetical "(neither: zeros)" on the zeros flag reads as if zeros follow from data and source both being null. In fact zeros is its own bool, and the comment on writeDataFile describes it the same way: zeros where it is set, else data, else source. I want the three field comments to read as one chain, "the bytes, or … piece by piece, or … zero bytes", so the struct matches that description. The other option, dropping the flag and inferring zeros, would change behaviour, and this is only a wording fix.

In ReadsAsZeros, the readAt call with the inline reinterpret_cast runs too long. I'll pull the destination pointer into a local first; the offset, length and failure path stay the same. Elsewhere I'll rewrap the overlong comment lines. There is no logic change, so no new test is needed; the existing ones should still pass.